The view-independence test checks that each linear-algebra routine returns bit-identical results whatever storage layout its input view has. It stops short of the newer decompositions: column-pivoted QR, full-pivot LU, Bunch-Kaufman, Hessenberg reduction, real Schur form, general eigenvalues and symmetric Jacobi eigen. If any of these read a strided or transposed view differently from a contiguous one, nothing would catch it. Every one of these routines should be covered by the same invariant, so that their factors, permutations, ranks and pivot flags are pinned bit-for-bit across all layouts.

The test walks a table of cases. Each case has a name, an input matrix, and a lambda that takes an ArrayView<float> and returns a vector of 32-bit words. Those words come from result_bits applied to the routine's Result, with a per-result extractor. The harness presumably feeds each stored view of the input through the lambda and compares the words. Today the table holds Cholesky, LU, matmul and matrix exponential. The decompositions that have since landed are missing, so layout dependence in their operand copying would slip through. I expect them to copy in through operand::copy_row_major, as Bunch-Kaufman does.

Most of the new results are not one float array. Column-pivoted QR gives q_values and r_values, a perm of indices and a size_t rank. Full-pivot LU has lu_values, row_perm, col_perm and rank. Bunch-Kaufman carries l_values, d_values, perm and a vector<bool> two_by_two. Hessenberg and the symmetric Jacobi result expose Arrays through as_slice(). The eigenvalue routine returns complex values with re and im fields.

Writing a bespoke flattener per case would be noisy, so I'll add one variadic helper, joined. It appends every element of every part into a vector<uint32_t>. Floats are bit_cast so signed zeros and NaN payloads count. Anything else, including indices, ranks and the bools from a vector<bool>, is converted with a plain uint32_t cast. The test is about order and bits, not range, so the truncation on indices is fine at these sizes. A lone scalar like rank gets wrapped in a one-element vector so it fits the same iteration. For eigenvalues I'll lay re and im out in a float vector first.

Each routine needs an input it will accept. Bunch-Kaufman rejects non-symmetric input, since its symmetry check compares mirrored entries against a tolerance. The Jacobi eigen routine presumably wants symmetry as well. So I'll add a symmetric(n) builder that copies the upper triangle of a random dense matrix into the lower one, giving exact symmetry. The square routines get a 23×23 matrix. QR takes 23×17 to exercise the rectangular path. Each case except the two symmetric ones, which share symmetric(23), uses a distinct seed.

There is an edge case in the symmetric input. A transposed view of a symmetric matrix is the same matrix, so it doesn't test much there, but the strided and other views still do. Any routine whose arithmetic touches storage in layout order, rather than after the copy into row-major, could round differently and fail. That is exactly what the test should surface. If it does fail, the fix belongs in the routine, not in the test.

The test pins down exact bit equality across layouts of the outputs it joins for each routine: factors, permutations, rank, the 2×2 block flags, and eigen pairs. It needs new includes for the decomposition headers and type_traits for the is_same_v dispatch. Nothing else in the file changes. The existing cases and the matmul route note stay as they are.